Each printed receipt's outcome is now decided from the child's account, but the receipt batch still has its own separate ways to mark a receipt as part-paid or paid by credit. Those leftover paths should go, so a printed receipt's content has one source.

Today ReceiptBatch has three ways to change a printable receipt. All of them look it up through printableAt(index) and do nothing when it returns nullptr. payPart rebuilds the receipt with Ledger::partReceipt and a received amount. useCredit rebuilds it with Ledger::creditedReceipt. replace swaps in a receipt the caller has already built. Once the account decision supplies the final receipt, replace covers every case. Keeping payPart and useCredit would leave a second route that could shape a receipt differently from what the account decided. So I am removing them and their header comments rather than routing them through the decision. LedgerStore::standing, the chunked per-child credit query, probably only fed that credit path, so it goes with its declaration. Before deleting any of this I need to check that nothing still calls these methods, and whether Ledger::partReceipt and creditedReceipt still have other callers.

Nearby, I am tidying a few things. The WriteTransaction default lock becomes Plain. OfficeSession::decide passes rec.childId directly. printSelected now says when a child's month is already paid, so what printed is a copy of an earlier receipt and no payment was taken. Tests of payPart and useCredit have to go. What remains worth pinning down is that replace changes only the index'th printable receipt and ignores an index with no printable receipt. A test should also cover the status text for a copy versus a real payment.